The test suite can run against either the embedded file database or a PostgreSQL server, but many tests only work on the embedded kind. Tests that need a write to fail create an SQLite-style trigger by hand, and that SQL does not run on the server. Values read back through the test database's scalar helper also come back typed differently depending on the kind, so date and date-time comparisons break. Tests should be able to force a refused write, and compare stored values, the same way on either database.

Today TestDatabase::scalar returns query.value(0) untouched. On the embedded file, dates and date-times are stored as text, so a test compares them against a "yyyy-MM-dd HH:mm:ss.zzz" or "yyyy-MM-dd" string. On the server the driver probably hands back real QDateTime and QDate values, and those comparisons fail. I will pass scalar's result through a static helper that formats date-times and dates with DbConnection::dateTimeStorageFormat and dateStorageFormat. It leaves nulls and every other value as they are, so integers like COMPLETED still compare with toInt. Making the helper static lets tests that read values some other way reuse it.

The refusal triggers are the bigger problem. Several tests write the statement "create trigger refuse before … begin select raise(abort, …); end" inline and later "drop trigger refuse". PostgreSQL has no such form. A trigger there has to call a plpgsql function that raises an exception, it needs "for each row", its condition goes in "when (…)", and dropping it needs "on <table>". I will put this behind refuseWrites(event, table, message, condition) and allowWrites, branching on onServer(). For the drop, I remember the table from the last refusal, so only one refusal can exist at a time, and I will say so in the header comment. I double any single quotes in the message because it goes inside a quoted SQL literal. The optional condition covers the case "NEW.ID = 4", which reads the same in both dialects.

All current callers move to the new pair. The existing tests that check message text, "no new users" and the like, should show that the text still reaches the user on each kind. Each should run once per database kind.